The icon test file does not match the project's formatting conventions. Its own header is included after the Qt and standard headers rather than first. One rsvg-convert argument list is wrapped awkwardly across two lines. It should be brought in line so formatting checks pass and future diffs stay clean.

The test includes "ui/app_icon.h" at the end, after gtest, the Qt headers and cstdlib. The formatter configuration probably places the header under test first, as the main include, followed by a blank line and then the other groups. Moving that include to the top, ahead of gtest, makes the file match that ordering. It also helps confirm that app_icon.h compiles on its own without relying on earlier includes.

The call rsvg.start("rsvg-convert", {...}) currently breaks the brace list in the middle, leaving "-o", out on a second line. The formatter's preferred layout puts the whole initializer list on its own continuation line after the program name. None of this changes behaviour. The same arguments, waitForFinished timeout and exit-code checks remain, so no new test is needed. The existing pixel comparison should still pass unchanged. Other files probably get the same reformatting, which still needs a look.